When a batch of documents is converted, nothing reports where the time goes. A slow run could be spent printing to PostScript, in Ghostscript, stamping, encrypting, or in the fixed waits between file operations, and today the only option is to time the whole run from outside. I want an optional, per-document breakdown of conversion time that a caller such as the office-document test run can turn on. It should record each document's total time and the time spent in each of those stages. When no one asks for it, conversion should behave exactly as it does now.

ConvertRow takes one list row through a fixed sequence. It sets the converting status, checks that the source opens exclusively, and then calls PrintDocumentToPostScript. Next come StartGhostscript and FeedGhostscript, then StampMark, then EncryptPdf. Between these stages it calls Sleep(kFilePause) around the remove and move steps, and SetJobStatus ends with Sleep(kStatusPause). No stage is measured. Almost every stage has an early return on failure that sets the failed status.

The breakdown I need has a few parts. Each converted row gets one entry, keyed by its source path, holding a total plus separate sums for print, Ghostscript, stamp, encrypt and pauses. The record lives with the caller. The conversion code only keeps a pointer to it, set through a free setter, and that pointer is null by default, so normal use of the dialog is unchanged apart from a clock read per step. A free function lets a test harness turn timing on without going through the dialog class.

For the measuring itself I'll use a small scoped clock on steady_clock. It takes a pointer to the ConversionRowTimes field it should feed and adds the elapsed seconds in its destructor, but only when a record is set and has at least one row. The scoped form matters because of the many early returns. Explicit start and stop calls around each stage would have to be repeated before every return and would be easy to miss. A row-level clock built near the top of ConvertRow still charges total time on the failure paths. Each stage call is wrapped in its own block so that its result is captured inside the timed scope, while the failure checks stay outside it. The Ghostscript scope covers both the start and the feed. Every Sleep becomes a Pause helper that charges the pauses field, which includes the one inside SetJobStatus.

Ordering matters. The row entry has to be pushed before the first SetJobStatus, or the first status pause would land on the previous row or be dropped. So I read job.sourcePath first, push the entry, build the total clock, and only then set the converting status. Because the total clock is destroyed after the final SetJobStatus, the done or failed status pause counts toward that row's total. The stage clocks and the pause clocks feed different fields, so nesting them under the total clock does not count any field twice. The total will also include untimed work such as OpensExclusively and the file removes, so the parts will sum to less than the total.

RunTimes.h has to declare ConversionRowTimes with the source path as its first member and double fields for total, print, ghostscript, stamp, encrypt and pauses. It also needs ConversionRunTimes with a rows vector, and the setter. The test that drives the office run probably needs to create a record, set it before converting and clear it afterwards. Those pieces still need a look.

A test should pin down several things. With a record set, converting N documents produces N rows in order, with the right source paths. Every field should be non-negative. Total should be at least the sum of the stage and pause fields, and the pause field should be at least the configured pauses that actually ran. A row that fails early should still have an entry with a total. With no record set, conversion output should stay exactly as it is now.